The password boxes of the login window do not handle pasted text the way they handle typed text. An operator who pastes a new password copied from a note along with its line break should get exactly the line the box shows, then be able to log in by typing it. The 15-character limit on a new password should count characters as the operator sees them, so that characters outside the basic plane count as one each. A paste that is too long should be refused at the box with a balloon saying so, not silently cut short.

The change-password mode of the login window gives the new-password box, 密码框1, a plain QLineEdit maxLength of 15, and the existing test checks exactly that. maxLength counts UTF-16 units, not characters. Fifteen characters outside the basic plane are thirty units, so the box would keep only part of them. A sixteen-character paste would also be truncated without a word, and the operator would store a password that differs from the one they meant. Pasted text with a line break is another problem. I want the box to show and keep the line before the break, so that what is stored is what is visible and what the operator will type later.

The category tree's label editor already has the behaviour I want. Its test pastes ten thousand characters and the editor keeps its old text "上衣", with the balloon "类别名称最多50个字" anchored on the editor. Fifty characters ending in U+20000 are accepted whole. A line break cuts the name, and invisible characters count as blank. So I will build the password boxes on the shared one-line box behaviour from ui/OneLineBox.h instead of setting maxLength by hand. One set of rules for paste, line breaks, limits and refusals is better than a second copy of them in the login window. The check in ChangePasswordModeChecksTheOldPasswordAndStoresAHash then asks ui::LengthLimit on 密码框1 for 15 instead of reading maxLength. maxLength would no longer be the real limit, and the test should read the limit the box actually enforces.

The new test needs to cover several cases. The first is pasting "ab\r\ncd": the box shows "ab", saving closes the window, and VerifyPassword accepts "ab" against the stored hash. Logging in afterwards by typing "ab" into 换操作员 must close the window with no records at all, so no balloon or message appears along the way. Both CRLF on the new-password box 密码框1 and a bare trailing "\n" on the login box's 密码框 have to end up as the line before the break.

The second case is the limit. Sixteen copies of U+20000 pasted into the new-password box must be refused whole, leaving the box empty, since it was empty before the paste. It must produce exactly one balloon, "新密码最多15个字". Fifteen copies must fit whole, save, and then log in when pasted into 密码框 with a trailing newline. At the end I assert that the balloon count is still one, so the successful paste and the login add no further refusals.

Other code needs a look too. The login box 密码框 probably needs the same one-line treatment, with its own limit. The balloon text for the new password has to come from wherever the window names its fields. Any other places that set maxLength on these boxes should switch over as well. The test uses PasteInto from the RefusalChecks support header, so I include that header and ui/OneLineBox.h.

What the test must pin down is that stored equals shown equals typed. The limit should count characters, not UTF-16 units. Over-long input should be refused in full and not truncated, leaving the box as it was, with a single balloon that names the field and its limit.